When a cached fallback answer is on its way and the filtering resolver is answering again, the query goes back to the filtering resolver. If it fails there, the asker correctly gets SERVFAIL. Today that one failure also marks the filtering resolver as not answering, and a single name it keeps failing on can flip the state. The answering state should change only from queries that went to the filtering resolver first.

In DNSResolver::resolve, when the source is Fallback and m_filteringAnswers is set, the query is re-asked via queryFilteringResolver. The outcome is then passed to noteFilteringOutcome. So a single name that the filtering resolver fails on again turns it back to "not answering". That flips the state and fires a change notification, even though nothing new has been learned. The fix is to drop the noteFilteringOutcome call on this re-ask path. The SERVFAIL to the asker stays, source is still set to FilteringResolver, and nothing unfiltered is cached. I leave the noteFilteringOutcome calls for queries that go to the filtering resolver first alone, so that is where the state gets decided.

The test's failing branch currently expects filteringResolverAnswers() to be false. It now expects it to stay true. I also want both branches to record exactly two entries in changes. That pins down that the re-ask adds no extra state change.